In the shell tree, a folder change notice starts a refresh that a timer runs. If an OnFillComplete handler selects another folder during that refresh, the linked shell list never moves to the new folder. It stays on the old one. The list should still follow that selection after its usual rest, as it does for a keyed or clicked selection, so the tree and list stay in step.

A selection in the tree does not update the linked TUiShellList at once. It restarts a timer, and the list is filled when that timer fires after the rest, which the keyed-selection test already pins down. An AM_CHANGENOTIFY also ends in work that a timer runs, and that refresh raises OnFillComplete. My guess is that the tree uses one timer for both jobs, and its handler stops or clears that timer after the refresh has run. If a handler's SetSelected restarts the timer during the refresh, the handler then cancels the restart and the pending list update is lost. I still need to check how the timer handler orders its work. The fix I want is to decide what to stop before calling the refresh, or to stop only what was pending when it fired. Anything scheduled during the callbacks must survive. I don't want to fill the list right away from inside the refresh, because that would skip the rest that selections are meant to have.

The test should link a list and synchronize. Its OnFillComplete handler selects "Sub" only once, guarded with std::exchange so later fills do nothing. Then it posts AM_CHANGENOTIFY and waits for the selection. Right after the selection the list must still show the root path, which shows there was a rest. After that the list must reach Sub within the pump timeout.